The options dialog only covers the LOAD search paths and the console colours. How numbers are shown and the autosave can't be set there. Users want to change both from the same dialog, and after Cancel the dialog should show the options actually in effect.

Today the dialog has two tabs, "Paths" and "Visuals". It reads the stored settings once, when it is created. "Ok" stores the edited list and colours and reports them through settingsAccepted(). "Cancel" only hides the dialog, and the edited path list stays for the next "Ok". I'm adding a "Display" tab for number formatting and a "Session" tab for the autosave, and the header comment has to describe them.

These two tabs can't follow the Paths rule. Their options belong to the session, which keeps them in its own settings groups rather than under SettingsStore's "SearchPath" group, and they can probably change while the dialog is hidden. So on Cancel those tabs show the values in effect again instead of keeping stale edits. The SettingsStore comment should say where the session options live. A test should check three things: Cancel then reopen shows the current Display and Session values, Cancel keeps an edited path list, and Ok applies both.